In a window with on-screen keypad buttons, characters the user types while a key, an option or some other control that types nothing holds the keys currently go nowhere. They should land in the text box the user last chose, and the keys should move there with them, the way a keypad form is expected to behave.

Right now SetFocus, user_click and user_mouse (on a press, phase 0) only call owner_.set_focus when the control takes focus. The form never learns which box the user actually chose, as opposed to one that Tab merely passed. Typing at a button therefore has no destination. The form side will track a keypad box and redirect printable characters to it. For that it needs to hear every real choice, so I am calling owner_.box_chosen(*this) right after set_focus at each of these three points. The form decides whether the control is a keypad box, so Control does not need to know about the design's list. I am not hooking set_focus itself, because Tab also goes through focus changes, and a box that Tab only passed should keep no claim.

I also need a predicate that the form can ask: types_nothing(). It is true when the control acts as a key, or when it takes focus but its design does not accept paste, which covers output boxes and choosers. Tests should check three things. A character typed at a button lands in the box clicked last. With no choice yet, it lands in the first keypad box in the design. A box that was only tabbed past is not chosen.